Dropping a picture always replaces the one on screen. Users want to hold Ctrl while dropping files or picture data so the dropped picture is laid over the current one as a sticker. Opening a file should keep giving the same plain reasons when it fails.

Today OpenFile does everything in one pass. It checks that the path exists, is a file, is not empty and is not over kMaxPictureFileBytes. It then reads the bytes and hands them to TakePictureBytes, which decodes them and puts the result on screen at once. Pasted data and bitmaps work the same way. A sticker needs the decoded picture without showing it, so reading has to be split from taking. On the paste side, ReadOfferedPicture and ReceivedImage now return a ReceivedPicture, and TakeOfferedPicture and TakePictureImage become thin wrappers over them. The drop target gets a stickerDropped signal that fires when Ctrl is held.

For files I do the same. A read-only helper does the checks, the read and the decode, and fills in the reason text when it fails. OpenFile then only calls TakeDecodedPicture with the bytes and the picture, and returns that reason. I prefer this to having the sticker path call OpenFile and undo its effect, which would be awkward and would flash the picture. The helper probably carries the old checks and messages, including the damaged-picture case, and I need to confirm that. TakeDecodedPicture's own result is not turned into a message here, so that needs a look too. Tests should check that each refusal still returns its text, that a good file returns an empty string and is shown, and that a Ctrl-drop leaves the current picture in place.